The vevazaru package's init and finish entry points register only the two camera path classes. The time slider port type that the library carries never has its class set up when the package loads, or torn down when it is unloaded. The package needs to set it up and tear it down along with the other classes.

Today vornapackage_vevazaru_init, guarded by isInitialized, calls mcInitClass_HxKeyframeCameraPath and then mcInitClass_HxCircularCameraPath. vornapackage_vevazaru_finish, guarded by isFinished, calls the matching exit functions in reverse order. HxPortTimeSlider is declared nowhere in the extern "C" block, so its class never goes through initClass or exitClass. I add extern "C" declarations for mcInitClass_HxPortTimeSlider and mcExitClass_HxPortTimeSlider, and I call the init first. The slider is a port type whose parent is HxPort, and the camera paths may well use it as a port, so it probably has to exist before them. Its exit goes last, which keeps the teardown the mirror of setup.

The test defines the extern "C" hooks itself and records each call. It should check the exact order: slider, keyframe, circular on init; circular, keyframe, slider on finish. It should also check that the slider's type record is gone from McTypeInfo after finish. A separate test should pin the record's parent as HxPort and confirm it is an HxPortTypeInfo with no object factory.